When the game ends without ever getting a window (no display, full screen refused and the offered window declined, or a window re-creation that fails), it exits with code 0. A script or launcher therefore cannot tell this from a clean run. When no sound device opens, it exits with -1 and prints nothing, which leaves a player on a soundless machine guessing. After every normal end it also opens a statistics web page in the browser, but no such page is published. I want failures to exit nonzero, the missing-sound case to tell the user how to play anyway, and no browser to open.

Today WinMain falls back from the "DirectSound3D" device to the default one. If both fail, it returns -1 silently. When CreateGameWindow fails, or MessageLoopPass reports Abort, it calls ReleaseSound and returns 0, the same code a normal quit usually gives. At the very end, after saving settings and destroying the window, it calls OpenUrl with kStatisticsPage. That is why the real-binary test has to set BROWSER to "true" so that no browser starts.

For the no-window ends I want a single named code in the header, next to WinMain's declaration. Callers and tests can then compare against it instead of a bare number. The header comment should list all three exit paths: the last quit message's code, -1 for no sound device, and this code for no window, whether at start or on re-creation. The dialog box has already told the user why, so only the exit status changes there. The -1 path stays -1. I only add a line to stderr that suggests ALSOFT_DRIVERS=null, since that is how the e2e test runs without audio. This needs cstdio, which the existing fprintf for the settings write probably already relies on indirectly. I drop the shell_open include, the URL constant and its extern declaration. I leave a short comment saying why nothing is opened. Other uses of kStatisticsPage still need a look.

The tests have to follow. The in-process no-window test should expect kNoWindowExitCode in both of its cases and still check that the context and sources are released. The normal-end test should assert that LastOpenedUrl is empty. The real-binary test no longer needs the BROWSER override. Its wait-and-kill loop can become a small helper that I can reuse for any further child-process checks.